With Orca, a player often never hears the master's messages. When the balloon's text changes, Orca stays silent unless that label has the keyboard focus, and the focus is normally on a push button. The greeting is worse off: it is written before the window opens, so no screen reader is listening when it appears. A blind player should hear every new message as it arrives, wherever the focus is, and should hear the opening greeting once when the window first becomes active. Reviewing the window should still find each message only once, in the balloon.

Today, when a label's caption changes, exposeCaptionChange gives screen readers the new text and passes the label's own accessible interface to the announcer, unless the words are unchanged. The announcer sends an announcement event on Qt 6.8 and later, and an Alert event on older Qt. Orca ignores a changed label text that does not have the focus, and the Alert does not seem to reach it through the Linux bridge. As a result the player hears nothing. The greeting has a second problem: it is set during construction, before any screen reader can know about the window.

What Orca does speak, wherever the focus is, is a notification at the moment it is shown. So I want FormViewAccessible to own one more child after the pictures: a MessageNotificationAccessible with the Notification role, whose name is the latest message. exposeCaptionChange will store the new words on it and announce through it rather than through the label. The notification is not a painted control, so it cannot be a PaintedControlAccessible. It needs an empty rect, and childAt must never return it, so that reviewing the window by area finds the text only in the balloon. FormViewAccessible keeps it by QAccessible::Id and exposes it through notification(). The announcer also has to change for pre-6.8 Qt: it sends ObjectShow, which the Linux bridge turns into the "showing" state coming on, and then Alert for the Windows bridge.

For the greeting, FormView's changeEvent waits for the first ActivationChange that leaves the window active. A flag makes sure this happens once and not on every later activation. It then defers exposeCurrentMessage with a zero-delay timer, so that the reader has already spoken the window and the focused button before the greeting. That callback must check that an announcer is present.

The tests need updating. The announcer recording now notes the source's role as well as its name. The tree listing must end with the notification carrying the greeting. Caption changes must be heard from the notification. The greeting must be told exactly once after activation, and not again after switching to another window and back. The notification's rect must be empty and childAt must not find it.